The window tests skip whenever no X display can be opened. That covers two different cases: no DISPLAY at all, and DISPLAY set to a server that cannot be reached, perhaps because it is slow to start or busy. The second case should fail loudly, and a slow server should get a short grace period, so that a broken virtual display cannot hide behind skipped tests.

Right now prepareVirtualDisplayForWindows returns a single bool. It is computed before main by internWindowManagerAtoms, which makes one XOpenDisplay call. The FaceWindow fixture's SetUp and the FaceWindowLogo test both GTEST_SKIP whenever that bool is false. Because of this, an xvfb that has not finished starting, or is swamped by many parallel test processes, looks the same as running with no display. The tests quietly skip, and a CI run can go green without ever drawing a window.

I want the function to return a three-state VirtualDisplay value instead. It should be none when DISPLAY is unset, failed when the server never answers, and ready otherwise. Opening the display gets up to 20 attempts, with a 100 ms sleep after each failed attempt. In both tests I keep the skip for none and add an ASSERT_EQ against ready with a message saying DISPLAY is set but unreachable. The header declaring the enum and the new return type must change too, and any other caller of the function still needs a look. Tests should pin down three things: no DISPLAY skips, an unreachable server fails, and a working xvfb runs.